When a master dataset is closed while its controls are disabled, its detail keeps behaving as if the master were open. It still shows records, copies master values into new records and reads master fields that no longer exist. Wanted: the detail treats such a master as inactive immediately, showing no records. When the master reopens, the detail follows it again.

Right now the detail decides whether its master is active through masterLink_->Active(), both in MasterValues and when CurrentFilter records masterActive. A master closed while its controls are disabled keeps its data source active, so the link still reports active even though the dataset's fields are gone. The link also gets none of the usual change notifications during the disabled period. The result is that the detail keeps filtering on stale values and reads fields that have been freed. To fix this, I'll define master openness as the link being active and its dataset being active, in a helper called MasterOpen, and use it in both places.

That covers later reads, but the detail also has to react when the master closes. During DisableControls the only event that still comes through is deDisabledStateChange, which carries info.Open. So in TMasterLink I override DataEvent, call the base class, and on that event call MasterOpenChanged. That function refilters through MasterChanged only when filtered is set and the recorded masterActive differs from the new state, which avoids redundant refreshes.

The test should close the master under DisableControls and then have the detail do several things: post an edit, append a record, delete on an empty set, reopen, take and give back the master source, and set the detail fields. In each case the detail should show zero records, appended rows should get a null master field, and reopening the master should bring back the matching records, both before and after EnableControls.